When the user maximises the cylinder value dialog, it reopens un-maximised the next time it is opened during the same run. Only its position is remembered, and the zoom state is always recorded as not zoomed. The dialog should come back the way the user left it. If it was maximised, it should reopen maximised. If it was a normal window, it should reopen at its last place.

Today RememberPlace reads only ATTR_TOP and ATTR_LEFT from the value panel, stores them in d.state.pos, and always writes 0 into d.state.zoom. The comment assumes the UI layer has no maximised dialogs. The layer now tracks a panel's zoom through ATTR_WINDOW_ZOOM. Its frame updates the record on a window-state change, and the attribute can be set while the panel is hidden, so the state holds when it shows as a popup. So I read the zoom first and store it. When it is not VAL_NO_ZOOM I return early and keep the previous normal position. The top and left of a maximised window say nothing about where the restored window belongs.

In OpenCylValDialog, I set ATTR_WINDOW_ZOOM from *d.state.zoom after placing the panel and before InstallPopup. That way the state is applied when the popup appears. Every failing attribute call returns false, as the existing code does. A test should maximise the dialog, close it, and reopen it to check that it comes back maximised. It should also check that the position saved before maximising survives. Finally, a restored, moved dialog should reopen at its new place with no zoom.